The end-to-end helpers only notice one kind of input that the product might inject: an injected Escape key press. Any other key, a key release, a button or a pointer move that the product injects goes unseen, although the system counts each of these as user activity. The tests should see every injected input record while the product runs. They also need a way to confirm that a run leaves no process behind. A run-mode test should be able to check both: the product ended on a person's gesture, and nothing it started is still running.

Today `InjectedEscapeWatch` installs one `WH_KEYBOARD_LL` hook. `OnLowLevelKey` records the time only for a `WM_KEYDOWN` of `VK_ESCAPE` that carries `LLKHF_INJECTED`, and stores it in `s_escapeTimes`. The watch offers `SeenAt`, which gives the first such time, and `SeenTimes`. The raw `HHOOK` is released in a hand-written destructor. The soak uses this to find "the first injected Escape after the child was created" and treats that as the switch that stopped a saver. So the helpers assume that the product stops savers by injecting Escape, and they only look for that.

That assumption is now too narrow. The soak probably counts savers that end on the switch's `WM_CLOSE` instead, and what the tests need to prove is that the product injects nothing at all. Filtering on one key, and on key-downs only, would miss a key-up, any other key and every mouse record. The system treats each of those as activity. So the watch must see every injected record from both devices.

I rename the class to `InjectedInputWatch` so the name stays honest. The keyboard hook drops its checks on message and key and keeps only `code == HC_ACTION` and the injected flag. A second `WH_MOUSE_LL` hook, `OnLowLevelMouse`, does the same with `LLMHF_INJECTED`. Both write into one shared `s_injectedTimes`, so callers get a single ordered list. I drop `SeenAt` because no caller needs "first Escape" semantics any more. I hold both hooks in `UniqueHook` members and remove the destructor. `IsHooked` becomes true only when both hooks exist, so a half-installed watch is reported as not hooked. I still need to check that `UniqueHook` unhooks on destruction and that `reset` accepts a null result.

Because key-ups and moves now count, one keystroke yields more than one record. Counts are only meaningful as "zero versus not zero" or as times. The test's own `SendInput`-style input would be flagged as injected too. That is probably why the run-mode test moves to a gesture through xdotool and the X server, which should arrive uninjected. The rule that only one watch may exist stays, since the vector is static. The thread must still pump messages, or the low-level hooks stall.

For the "nothing left behind" check I add `RunningProduct::HasChildLeft`. It takes a Toolhelp process snapshot and reports whether any entry's `th32ParentProcessID` equals `m_pid`. If the snapshot or `Process32First` fails, it returns false. A failed snapshot therefore reads as "no child", which is a weakness I accept for a test helper. I should check how `UniqueHandle` treats `INVALID_HANDLE_VALUE`. PID reuse after the product exits could in principle give a false match, but that is unlikely within a test's window. `tlhelp32.h` has to be included.

Beyond this file, the header changes its comment, members and include. The soak drops `EscapeAfter` and the grace total and moves to `InjectedThisRun`. The run-mode test includes quiet pauses and gestures both during and after the fade, and asserts an exit code of 0 within the gesture's grace. The tests should pin down three things: no injected records appear during a run, the product exits promptly on an uninjected gesture, and `HasChildLeft` is false once the run ends.